KorvaneFileCreate prints several warnings on standard error, such as undefined MIME-type or visibility identifiers, an array renamed to name_N, and a 1-bit bitmap whose palette is not examined. The run still exits 0. Some control-file lines are also read differently than written and produce no warning at all: an unknown option letter is skipped silently, and a blank after -t or -c quietly keeps the default identifier. Build scripts cannot catch any of this. With KORVANE_STRICT=1, every such warning should end the run with a distinct exit code and a line on stdout. Without it, the exit code should stay as it is today.

Today warn_undefined_identifiers returns void. It walks the 2 * row_count identifiers and prints a warning for each undefined one, so callers cannot tell whether anything was printed. The palette and rename warnings are similar: they print and the run carries on with EXIT_OK. The control-file parser falls into its default case on an unknown option letter and just returns to the outside state. A blank ending an empty -t or -c token likewise produces nothing. I want each warning site to report that it fired, so the caller can decide on strict mode.

I'll have warn_undefined_identifiers return true when it printed at least one warning. I'll add strict_warning_code, which returns EXIT_OK when run.strict is off. When it is on, it prints MSG_STRICT_WARNING and returns EXIT_STRICT_WARNING. Centralising this keeps the stdout text and the exit code the same at every site.

For the parser, I don't want it printing directly, because it has no access to the control path. It queues notes in the control state with a letter and a line. Then warn_control_notes drains them with take_control_note and prints one warning per note, using control_path(run). It returns whether any were printed. The caller that fetches the next entry can then close an already opened fd before stopping. Other early returns must also close in_fd, and the collection path should go through stop_run so the staged outputs get cleaned up.

Edge cases: the line-end byte after a lone '-' must not count as an unknown option. Only a blank, not a line end, after an empty -t or -c should count as a dropped identifier. Tests should pin down several things. Exit code 12 and the stdout line under strict mode. Unchanged exit 0 without it. One warning per note, with the correct letter and line.